The statement splitter and its token-based reference reading are compared only on top-level statement ends and on the statements inside at-rule blocks. Rules nested inside style rules are not compared. Cases that go wrong are also untested: braces inside the brackets of an at-rule's head, as in `@supports (--x:{}){…}`, at-rules the program does not know, escaped at-rule names, and "<!--", "-->" or ";" in front of a nested rule.

The splitter should agree with a full token reading in all of these, including which rules nest in which. That matters because callers map the caret to the rule that holds it.

Right now the comparison test checks two things against the token reading in the shared reading header. The first is the top-level ends, where `splitEnds` should equal `topLevelStatementEnds`. The second is `blockStatementRanges`, for the statements inside at-rule blocks. It does this on a hand-picked list and on 20000 generated sheets built from an inline `pieces` array, with seed 81 and 1 to 12 pieces per sheet. Nothing looks at the rules written inside style rules. A nested rule hidden behind "-->", or cut short by a custom property's `{…}` value, would pass unnoticed, even though the caret lookup probably depends on exactly those ranges.

The other gaps are in what an at-rule is. In the reference Reader, the flag that marks an at-rule's block as a list of statements comes from `isBlockAtRule` applied to the text from the at-keyword onward. That is a name test. It has no answer for a name the program does not know, and it does not read an escape such as `@media\ print` as part of the name. I want an unknown at-rule to count as a block of statements when its block holds rules, and as one statement of its own when it holds only declarations. For that the reader has to look inside the block, between its "{" and its "}". It should also unescape and lower-case the name and drop a vendor prefix. The "{" of the block must be the one after the head's brackets, so a `{}` inside `(--x:{})` never opens it.

I am putting the expectations into the shared reference reading instead of only patching the splitter and adding literal cases. The fuzzer and this test already trust that reading as the authority, so a new range function there gives both the same contract. The items in that list follow a few rules. Each item runs from its first character to just past its "}". An item comes before the items inside it. "<!--", "-->", ";" and comments where an item could begin count as nothing. A custom property's braces belong to its value. A nested at-rule is an item when it may hold rules or is unknown, while @font-face and @keyframes stay part of the rule around them.

The edge cases I want to pin down are these. `a{-->:{b}}` should give the nested item {5, 9}. `a{--x:{b:c}; & p{d:e}}` should skip the value and find only {13, 21}. `a { @foo { b { c: d } } }` should give both the unknown at-rule and the rule inside it. `a { @font-face { src: url(x) } }` should give nothing. `@media x{a{@supports (--y:{}){ & b{} }}}` mixes all of these: brackets, nesting inside a conditional, and a nested rule inside that. On the block side, `@foo{color:red}a{}` should have no inner statements, and `@scope (.a)` holding `@foo` and `@bar` should list {14, 34}, {34, 50} and {41, 48}.

Other code has to move with this. The pieces list becomes a shared `sheetPieces()`, so the fuzzer can build sheets from the same pieces when its input starts with 0xFF. It then checks `nestedItemRanges` as well, capping each sheet at 48 pieces. The formatting tests expect the "}" of the block that holds a nested rule, or any declaration after a nested rule, to begin on its own line. That is a separate layout change, and I still need to confirm that it agrees with the new nesting.

In this file, `expectSameEnds` and the generated-sheets loop should split once, keep the list, and compare both `blockStatementRanges` and `nestedItemRanges` between it and the text. The new literal cases should check each range function against fixed expected values, both on the text and on the split list.